Several process-level tests for the orbisal program rely on wall-clock timing. The kill tests stop runs after fixed numbers of milliseconds. The unwritable-log test sleeps briefly before deleting the log folder. The two-runs test waits on a database check to know the first run is writing. On a slow or loaded machine a kill can land before the run reaches the intended point, or after it, so the tests are flaky or quietly check less than they claim. I want each test to act at a defined point in the run's progress, whatever the machine's speed, so results are repeatable.

Today `KillAt` takes a list of millisecond delays, and `EmbeddedRunsLeaveNoTrace` passes 40, 150 and 400. `RunsThroughTheServerLeaveNoTrace` loops over 60 and 300, and each run is killed through `RunKilledAfter`. Those numbers only mean "reading", "first batch stored" and "second warehouse" on a machine about as fast as the one they were tuned on. On a faster machine a kill may come after the commit. On a slower one it may come before the run has touched anything, and `EXPECT_GT(kills, 0)` only asks that at least one kill landed. The test can pass without ever killing a run mid-write.

The run already reports its progress. It logs " Hora de inicio: " when it starts a warehouse and " Articulo: " after it has written an article's levels. So I can name a moment by a text and how many times it has appeared. I'll add a small `Momento` struct holding the text and the count, with a stream operator so failure messages stay readable. Three named moments replace the bare numbers: the first start line, the first article line, and the second start line (the second warehouse).

The environment side gets `RunKilledAt`. It starts orbisal with the log going to standard output, reads until the text has appeared the given number of times or two minutes pass, and then sends SIGKILL. It still gives the killed run its own lock folder. It still reports whether the process actually died from the signal, because a run can finish before the moment arrives. The old `RunKilledAfter` stays available for now. I prefer reading a pipe to tailing a log file: stdout arrives a line at a time, and I already have one-argument runs that log there.

The same reading start-up replaces the two-runs test's wait on the database. The first run is started reading its output, and I SIGSTOP it once " Articulo: " appears. By then its levels are written, so it holds rows when the second run comes. If the text never appears within 120 seconds, I kill it and fail with the tail of what it printed, taken from the captured output rather than a log folder. That means the "/1" log folder is no longer created. `FinishProcess` drains the pipe before `waitpid` so a blocked writer cannot deadlock the test.

In the unwritable-log test the 100 ms sleep is a guess about when the log file exists. An inotify watch on the folder, waiting for a create or move-in event, tells me exactly when the run has made its log. Then I remove the folder while the run has only just started. I set the watch up before starting the process so the event cannot be missed. I wrap the wait in EXPECT_TRUE with a 60-second limit so a hang shows up as a failure. Once no sleep remains, the `<thread>` include can go.

Edge cases: the counting must find separate occurrences, stepping past each match. It must stop at the requested count so "twice" means the second match. If the output closes early, the wait returns instead of spinning. The tests should still assert that levels are untouched after a kill. They should assert that the next full run gives the clean levels with exit code 1. They should assert that at least one kill landed, which is now likely for all moments, not by luck.